A few spots in this test file do not match the project's formatting. The read loop in the `ReadAll` helper sits on one over-long line. The step table in the `ProgressThrottle` test is padded to wider columns than the formatter now produces. An assertion sits under a bare `if` with no braces, which can draw an ambiguous-else warning from the compiler. I want the file to pass the formatter and build without warnings, with every test checking exactly what it checks today, so formatting checks stay quiet and real diffs stay readable.

Right now `ReadAll` keeps its whole `for` loop, including the `text.append` call, on a single line that runs past the width the rest of the tests are wrapped to. In `FirstAndLastAlwaysOtherwiseOnceASecond`, the `steps[]` initialisers are padded with extra spaces for alignment, so their spacing no longer matches what the formatter gives. At the end of each step, `if (skipped) EXPECT_EQ(skipped->pos, 2);` puts a gtest assertion under an unbraced `if`. Those macros probably expand to their own if/else, and that is the kind of nesting compilers flag as a dangling else.

The fix is layout only. I move the loop body onto its own line and let the table take the formatter's tighter column spacing. I keep the same ten entries in the same order with the same values, because the throttle verdicts depend on that sequence of positions and timestamps. I also put braces around the assertion, which is the usual fix for the dangling-else case. Turning the check into something like `if (skipped && skipped->pos != 2)` would change what a failure reports, so braces are the better choice. Two of the other test files are getting the same kind of rewrapping, so this file should match them.

No new test is needed. The existing ones have to keep passing without edits to what they assert: `TakeSkipped` still returns a value only at the 1600 ms step, where `pos` is still 2. A formatter run over the file should leave it unchanged.